The catalog classes are being registered (Catalog and a transactional TCatalog). They need to share the per-thread catalog connection string that the connection helpers already cache. Today that cache is private to the source file, so a class that fills the string from its own source first cannot reach it. Tests also cannot clear it between cases. Callers that just want a connection on the default catalog string must also fetch the string themselves and pass it in. The cached value should be reachable, and opening a default connection should be a single call.

Right now the cache is a thread_local std::string in an anonymous namespace. ProductCatalogConnectionString fills it from the ASP application's ValueStore ("PellionConnection_ConnectionString") when there is an object context. If that leaves it empty, it falls back to fromServerStore, swallowing any exception inside a context. Outside a context it reloads from the server store whenever the cache is missing. CatalogConnectionString fills it only when it is missing, meaning empty after Trim. Nothing outside this file can read or reset the cache.

I'll replace the namespace-scope variable with a function that returns a reference to a function-local thread_local string, and declare that function in the header. A header-level extern thread_local would also work, but the accessor keeps initialisation lazy and gives one clear entry point. Both getters will take the reference once and work through it. Their behaviour stays as it is, including the swallowed exceptions inside a context and the reload on a missing cache outside one. I'll also add a no-argument OpenCatalogConnection that forwards CatalogConnectionString() and false for readCommitted, so the caller still closes the connection.

One edge case: anything written through the accessor that trims to empty still counts as missing and triggers a reload. A test should check three things. A value written through the accessor is returned by CatalogConnectionString without touching the server store. Clearing it makes the next call fetch again. The new overload opens without read-committed. The fixture counts for CATALOG and CATALOGNODE also change with the new catalog test data, and the Catalog and TCatalog registrations probably still need a look to confirm they use the accessor.